The character sheet, the preview that shows each table row's texture panel and finished picture, only understands rows that name an entry in the pack archive. The table can now also have rows that take their picture from a file on disk, with an optional crop where the whole picture is used when none is given. The sheet should show those rows too. It should work for a table made only of picture files, without needing or opening an archive. A user previewing a mixed or file-only table should see the same pictures a build would make.

Today MakeCharacterSheet always opens the pack archive from the index and data paths and returns nothing if that fails. GatherRows builds a map of the last record per name. For each table row it looks up row.entry and passes the archive's data stream and a record pointer (or null) to GatherRow. GatherRow titles the row "output <- entry" and reports "missing" for a null record. Otherwise it decodes the BMP through TextureBmpSource and draws the texture panel around row.crop. A file row has an empty entry, so it would always come out as missing, and a file-only table would fail outright when no archive exists.

The fix is to separate where the picture comes from and what the sheet does with it. GatherRow can take a presence flag and a callable that yields the texture or picture. It calls the source only when the row is present, and everything after that (panel, crop, finished picture) stays common. GatherRows then chooses the source. File rows always count as present, and their source reads the picture with ReadRowPicture(table, row), the same reader the build uses, so the preview matches the output. Entry rows keep their lookup and decode the BMP from the archive in a lambda. I prefer a std::function over two overloads or passing both a stream and a path, because it keeps one code path for the panel and the pixel accounting. The archive pointer and the found record are captured by reference, and that is fine because the callable runs synchronously inside GatherRow.

For a file-only table, MakeCharacterSheet opens the archive only when table.HasEntryRows() is true. GatherRows takes a possibly null PackArchive pointer and uses an empty map of last records when there is none. Only entry rows dereference the archive, and they exist only when it was opened, so the null never reaches DataStream. An archive that cannot be opened still returns nullopt whenever the table has entry rows.

The display has to follow the new row kinds. The title shows row.file for file rows instead of the empty entry. The detail line says "crop whole" when wholePicture is set, since row.crop means nothing then. The panel's rectangle comes from CropRectOf(row, width, height) rather than row.crop, so a whole-picture row outlines the full picture. That only works if CropRectOf exists and returns the picture's bounds for whole rows, and that still needs confirming. The missing text still names row.entry, which is correct because only entry rows can be missing.

Edge cases to keep in mind. A crop that runs past the picture, like the negative origin the table tests accept, has to be handled the same way by CropPicture and the panel. A file that cannot be read will surface from ReadRowPicture inside the sheet. I need to check how that error propagates compared with the build, which stops before any write. The pixel accounting against kMaxSheetPixels still counts every row, file rows included, because it runs after GatherRow whatever the source.

Tests should pin down three things. A file-only table produces a sheet with no index or data file present. A mixed table shows its file row titled with the file name and not marked missing. A whole-picture row's panel matches the full picture dimensions. It would also be good to check that an entry row absent from the archive is still reported as missing next to file rows.